The Open URL dialog's unwritable-store test covers two cases today. One is a settings folder without write permission, which is skipped when the tests run as root. The other is a folder that cannot be created because a plain file stands in its way. A third case a user can hit is missing: a settings file that already exists but has been made read-only. In that case the dialog should still report "Unable to put data in the registry." exactly once and close. It should not store the recent URLs key, and it should leave the file's bytes exactly as they were.

The parameterised test `IsReportedOnceAndTheDialogStillCloses` runs over an `Unwritable` enum with two values. For `ReadOnlyFolder` it strips write permission from `settingsDir_` and skips under root. For `FileInTheWay` it writes a plain file and points the default settings folder beneath it. Both cases then expect a single error box with the registry message and Ok/Error buttons, and they check that `kRecentUrlsKey` does not exist in a store opened on that folder. `Name` is a two-way ternary feeding both `PrintTo` and the instantiation's name generator.

The gap is the read-only settings file. The store code elsewhere already treats that case as distinct: the recent-URL tests have a `ReadOnlyFile` row, and they now run through `RunAsUser` so that root is bound by permissions. The dialog is the place where a failed write becomes a user-facing message, so I want the same failure covered here. It should produce exactly one box, and the dialog should not get stuck.

For the set-up I create the product key with `Store().CreateKey("Software\\Morvane")` so the settings file really exists. Then I set its mode to read for owner, group and others, and capture its bytes with `ReadFileBytes` before the dialog runs. I add `ReadFileBytes` to the using-declarations. I don't add a root skip for this case. My working assumption is that a read-only file stays unmodified even when the tests run as root. That is probably because the store writes through a temporary file or otherwise respects the mode, but I still need to check that. The comment above the enum states it as behaviour, so if the assumption is wrong the test will tell me. I keep `folder` as `settingsDir_.Path()`, so the existing `KeyExists` check still applies.

The existing assertions don't catch one edge case: a failing save could still rewrite or truncate the file, for example by emptying it before it finds out it can't finish. So in addition to the key check, the read-only-file case compares the file's bytes afterwards against the captured copy. The `Software\Morvane` key I created must survive untouched, and the missing recent-URLs key alone wouldn't show that.

The rest is bookkeeping. I extend the enum with `ReadOnlyFile` and turn `Name` into a chained ternary so the test name and `PrintTo` read "ReadOnlyFile". I add the value to `INSTANTIATE_TEST_SUITE_P`. I update the comment above the enum to describe all three stores. The test should pin down one box with the exact text and type, no `kRecentUrlsKey`, and byte-identical file contents.